The spreadsheet output can only receive the whole column of numbers in a single call, always starting at row 1. That forces a run to hand over everything at once. It cannot report progress while writing, and it cannot stop partway when the user closes the window. Both backends, Calc and Excel, should accept a column delivered in several pieces, each starting where the previous one ended. The finished sheet must look the same as a single write: one contiguous block of numeric cells from A1, with no gaps or overlaps.

Today `WriteFirstColumn` takes only the span of values and puts `values[r - 1]` into row r. The Calc backend already splits long columns into chunks of `kRowsPerCall`, but each chunk's sheet position comes straight from its offset inside the span. `top` is `first` and `bottom` is `first + count - 1`. The Excel backend works the same way, building addresses like "A" plus `first + 1`. Position in the span and position in the sheet are one and the same, so a second call would overwrite rows from the top instead of continuing.

The generation run wants to write spreadsheet rows in portions so it can advance progress and probably notice a stop request between portions. It cannot do that against this interface. I could keep a hidden cursor inside each application object that remembers where the last write ended. That adds state that has to be reset and kept right across failures. Passing the first row explicitly keeps both backends stateless and makes each call self-describing. Rows count from 1, as in the sheet itself. Calc converts with `first_row - 1 + first`, and `bottom` follows from `top` and the chunk count. Excel computes `top = first_row + first` and ends at `top + block.size() - 1`.

Excel's row-limit check now covers the whole extent of the call. It rejects `first_row < 1`, and it also rejects any write where `first_row - 1 + size` exceeds `kSheetRowLimit`, using the existing message. The Calc side does not validate `first_row` here. It still needs a look whether something should, since the cast to `sal_Int32` would not catch a nonsensical start. An empty span must stay harmless. Excel returns early, and Calc's chunk loop simply does not run. That matters because a split at index 0 produces an empty first call.

Beyond the two backends, the interface comment has to describe the new contract: `values[i]` goes to row `first_row + i`, and a long column may arrive over several calls. Because the virtual signature changes, the plugin ABI number has to go up so an old plugin is refused rather than called with the wrong arguments. In this test file, `LauncherWithEvent`'s wrapper must forward the extra argument. Every existing call site writes a complete column, so each one passes 1, which keeps its current meaning.

For the test, I'm adding a `split` field to `ColumnCase`. Each case then always writes in two calls: `values.first(split)` at row 1, and `values.subspan(split)` at row `split + 1`. With the default of 0, every existing case now also exercises an empty first call followed by the full column from row 1. It should still produce exactly the ranges and rows it expects.

The new "InTwoCalls" case splits the five numbers at 3. It must still end up with the single range "A1:A5" and read back rows 1 through 5. That pins down that the second piece starts at row 4, with no gap, no overlap and no overwrite of the first three cells. The failure-path tests (killed office, stopped office) keep their timing expectations and only gain the row argument.